The greenfield runoff helpers, and others like them elsewhere in the project, still carry terse all-caps names such as GETGF and GETHYDROREGION. Callers and tests can't tell what they compute without opening the source, and the style clashes with the lowercase, descriptive naming in the rest of the C++ code. I want these helpers to have plain, self-explaining names, for example growth_factor for the regional growth factor and hydrometric_region for the area-to-region lookup, which is what callers will now write. Every value, limit and stop message must stay exactly as it is today.

Today the greenfield code works through two helpers. GETHYDROREGION maps a hydrometric area number to a region from 1 to 11. GETGF returns that region's growth factor for a return period. GREENFIELD calls the first once and the second for T = 30 and T = 100, then scales qbar by each result to get q30 and q100. The tests use the helpers directly. They check both factors for all eleven regions to within 5e-5. They check that regions 0, 12 and -3 stop with kBadArea. They walk a table of area-to-region pairs, with edges such as 16/17, 53/54, 97/101 and 108/200. They also confirm that areas 0, -1, 98, 99, 100, 109, 150 and 199 stop with the same message.

The behaviour is fine. The problem is the names. GETGF and GETHYDROREGION read like abbreviated all-caps Fortran identifiers. FGF_HR1 through FGF_HR11, ARF, SEASONAL_DEPTH, GRID_DEPTH and GUMBEL_VARIATE are the same kind. None of them says what it returns. I'm renaming them together across the project so the convention doesn't end up half applied. In this file that means growth_factor and hydrometric_region. The per-region curve functions become growth_curve_region_N, with the shared 6/7 curve named growth_curve_regions_6_7 so the pairing stays visible.

I'm doing a straight rename rather than adding new names as thin wrappers or aliases around the old ones. Aliases would leave two spellings for every helper and keep the old style alive in new code. A rename is mechanical, and the compiler finds every missed call site because the old declarations go away. GREENFIELD keeps its own name for now; its call sites and entry-point role still need a look before I touch it.

The rename has to leave behaviour alone. The region table, the growth-curve maths, the kBadArea text and the stop paths all stay put. The header comment still says an out-of-range region shows kBadHydrometricArea and stops. The tests still assert the same numbers, tolerances and bad-input lists, so if anything changes other than a spelling, it shows up. I'm also reflowing a few long expressions and initializer tables to the project's current line width. That covers the pow chain in the soil-index test, the expected growth-factor rows and the listed area table. The changes are whitespace only, and I'll make sure no table entry is dropped or reordered while reflowing. The listed table should still hold 32 pairs in the same order.

Several other places have to move with this. The growth-curve header declares the renamed functions, and the GREENFIELD implementation calls the new names. The areal reduction, seasonal depth, grid depth and Gumbel variate tests switch at the same time. The hydro-region header probably declares hydrometric_region and needs the matching edit. Any remaining callers elsewhere in the project need a search so nothing still refers to the old spellings.

For testing, I don't need new assertions, only renamed calls inside the existing ones. The tests should keep pinning the eleven pairs of 30- and 100-year growth factors and the region table edges. They should also keep pinning that kBadArea comes out for bad regions and bad areas, including the gaps at 98 to 100 and 109 to 199. If those still pass unchanged, the rename has changed names and nothing else.